In the dispatch fuzzer, boost logging is only switched off inside the scratch project's constructor. That happens lazily, on the first input, so anything that logs before that point still writes lines. Logging should be disabled once, before any input runs, so no fuzzing time goes to log output.

Right now the `ScratchProject` constructor calls `set_logging_enabled(false)` on the boost log core before it creates the temp folder, sets the rpc4 path policy and activates the registry. The project is a function-local static in `LLVMFuzzerTestOneInput`, so it is built lazily on the first input. Disabling logging there ties a process-wide setting to the lifetime of one fixture. Anything that logs before that first construction, such as static initialisation or the fuzzer driver's own setup, probably still logs. The fixture also takes on a job that has nothing to do with scratch state.

libFuzzer runs `LLVMFuzzerInitialize` once before any input. That is the natural home for process-wide setup, so I move the call and its comment into that hook, which returns 0. The constructor then only builds the project. Nothing else should need to change. A check would run the fuzzer on a few inputs and confirm no log lines come out, including from the first input's setup.